Every RESTCONF end-to-end test file for the bridge, CFM and ERPS modules carries its own copy of the same helpers. These cover session cookies for the admin and monitor users, XDR word and text encoding, a daemon-call record with its printer, call-list concatenation, filtering recorded calls by daemon program, and the request/get/post wrappers that prefix a module path. The copies have already drifted: some records carry the program number and some do not. I want the suites to share one set of helpers so that a new test or a fix to one of them only has to be written once.

Today the dot1q bridge test defines its own cookies, kAdmin and kMonitor, built with sessionCookie. It also defines its own xdrWords and xdrText, a Call struct holding program, procedure and args with an equality operator and a stream printer, a Calls alias, and an operator+ that joins call lists. On the fixture side, calls() walks sim().calls() and keeps the INTERFACE_PROG and BRIDGE_PROG entries. request() builds the URL from a tree prefix, the literal "ieee802-dot1q-bridge:" and the path, with an optional cookie, and get() and post() sit on top of request(). The CFM, MEP and ERPS tests repeat almost all of this. In the CFM and ERPS files the Call has no program field, so they cannot be compared against one common type.

I plan to move the daemon-call helpers into one shared header, daemon_calls.h, and the RESTCONF client into another, restconf_client.h, both in the e2e namespace. Each test then brings in what it uses: Call, Calls, xdrWords, xdrText, kMonitor, and failure and kDone where needed. The shared Call keeps the program field, since the bridge and MEP tests need it to tell interface calls apart from bridge or CFM calls. That means the CFM and ERPS builders have to pass CFM_PROG or ERPS_PROG explicitly. This is a little more verbose, but it is more honest about what each call reached. The other choice, a program-less Call, would lose information that the bridge suite checks.

For the fixtures I considered a shared free request function that takes the module prefix as an argument. Instead I am going with an e2e::Route value that carries the tree and the module prefix. It is passed as a template parameter to e2e::RestconfSuite, so each suite declares its module once, here as kBridgeModule with "/restconf/data/" and "ieee802-dot1q-bridge:". The inherited request, get and post then work as before without per-file code. Two call sites take different arguments today: one passes "/restconf/operations/" as the tree and the other passes kMonitor as the cookie. To avoid a long positional argument list, the route offers operations() and as(cookie), which return adjusted copies. The call sites then read as request("GET", path, "", route().operations()) and request(..., route().as(kMonitor)). I still need to check that the shared request's fourth parameter is a Route, defaulting to the suite's own, with the admin cookie as that default.

Filtering by program becomes e2e::callsTo(sim(), {INTERFACE_PROG, BRIDGE_PROG}). portQueries and the other builders still use operator+ on Calls, so the shared header has to provide it in a way these files can find, probably in the e2e namespace next to Calls so that lookup picks it up. kEmpty stays local, though it holds the same reply as the shared kDone. The "e2e.h" include gives way to the two new headers. I should confirm that e2e::Stack and the suite base still come in through them.

A few details need care. The printer for Call differs slightly between copies in where std::dec sits. The shared one should print the program in hex and then restore decimal before the procedure, so that failure messages are still readable. kMonitor must carry the same credentials as before, or the 403 check in DebugVerbsSwitchTheTraces would pass for the wrong reason. The route-based request must give exactly the same URLs, meaning tree, then module prefix, then path, or every GET comparison would shift.

There is no new behaviour to test. The existing suites are the check: WholeTreeInMemberOrder must still find that the operations tree answers the same as the data tree, the monitor user must still get 403 on debugEnable, and every expected Calls sequence must still match, now including program numbers in the CFM and ERPS files.